The settings page's spin boxes (compression level, events number, backup percent) have their allowed ranges known only to the widgets, so other code can't check a stored or incoming value against them. A single shared description of each range is wanted, so that validation agrees with what the UI offers.

The header already describes the page's state through plain structs like StationPlan and compile-time tables like DefaultIntervalSeconds. Nothing there says which whole numbers the compression level, events number and backup percent boxes accept. The bounds probably live only in the widget setup, which lets a loaded or programmatic value drift outside what the UI could produce. I'll add a small constexpr aggregate holding min, max and step, with a Holds check that requires value to lie between min and max inclusive and (value - min) to be a whole multiple of step. Then I'll define constants for compression 2–9 step 1, events 1–99 step 1, and backup 5–100 step 5. Using a constexpr struct rather than loose integer constants keeps the three numbers together and allows static_assert checks.

The spin box setup and any validation should then read from these constants. That wiring still needs a look. Tests should pin down the edges: for backup, 5 and 100 are held, while 0, 4, 7 and 105 are not. Compression must reject 1 and 10.